The download queue keeps the running chapter's page progress as its own shared state, written by the download thread under the queue's lock. Downloading should run like the app's other background jobs: it reports its progress to the main loop and stops when its runner asks. The screens and header chip must still show the running chapter's pages, and never show stale progress.

Today the worker sets `running_path_`, `running_done_` and `running_total_` on `Downloads` under `mutex_` and calls `changed()` for every step. `status()` answers Downloading when the path matches, and `summary()` copies the page counts. Once the worker is handed a `DownloadRun` and sends `DownloadProgress` through `run_.report`, that copy is redundant. So I am dropping the three members. `status()` then only knows Downloaded, Queued, Failed or nothing, and `summary()` leaves the pages at zero. The pages now come from the last report, which the header chip reads from `state.download_progress`.

A report reaches the main loop late, so it can outlive the chapter. I am putting the combining in one free function, `shown_download_status`, so every screen applies the same rules. It uses the report only while the queue still holds the chapter as Queued, the queue is not stopped, the report names a chapter, and the two URLs match by `site_path_rest`. In every other case it returns the held status. The worker reports an empty progress after `finish`, so the chapter cannot flash back to Queued on its way out. When `report` returns false, nobody is listening and the worker stops. `draw_download_chip` has to take `state` for this. The header file needs to include `model/worker_result.hpp`, and tests need a `PrintTo` for `DownloadProgress`. Tests should cover each case of `shown_download_status`: matching Queued, Failed, Downloaded, a stopped queue, an empty report, a different chapter, and the same path on a different host.